When the keying tables meet a colour they have not seen, they compute its key alpha from scratch with ComputeKeyAlpha. That work includes the per-channel bounds and distances to the key, which depend only on one channel value and the key. Those pieces are recomputed for every new colour even though the key stays fixed between estimations. The tables should do that work once per key and reuse it. They must still give alphas identical to the plain formulas, bit for bit, for every channel step and with or without smoothing.

Today Follow sets up the green limits and scales. Alpha looks up a direct-mapped entry and, on a miss, calls ComputeKeyAlpha on Value(red), Value(green), Value(blue) with the current key and settings. What a colour's alpha reads of one channel is the key scaled by value over key channel, plus the channel's bound. That part depends only on the value and the key. The KeyAlpha header now offers a record kernel (AVX2, or nullptr) with a fill routine and an alpha routine that take those per-channel records. So in Follow I fetch ActiveKeyAlphaRecordKernel each time; the test hook can switch it off between frames. If there is a kernel, I allocate 3 * kSampleSteps records once and fill them for steps 0 to last. The records go stale when the key changes, so keyChanged clears m_recordsCurrent. They must also be filled when the kernel first appears after records were off.

The miss path moves into a const ComputeAlpha. It falls back to ComputeKeyAlpha when there is no kernel. Otherwise it picks one record per channel at channel * kSampleSteps + step. Green 0 is the tricky case: the alpha treats it as 1, so I index the step holding 1, which is step 3 when deNoise smooths in thirds and step 1 otherwise. That is probably how Value maps steps, and I should check it. Blue never goes above 255, so its index is fine. A test should compare Alpha against the reference formulas with and without records, with and without smoothing, across green 0 and after a key change.